Every host that drives an FFGL plugin repeats the same lifecycle by hand. The effect checker, the headless render session, the benchmark's plugin wrapper and the Windows packed-module test each load the module, initialise it, read its info, instantiate it, refresh the display names and shut down, and each does it with slightly different bookkeeping and error text. The checker also finds shader compile errors by scraping formatted log text. I want one shared lifecycle used everywhere, and compile errors in the checker read from structured diagnostics, so that messages and failure handling stay consistent.

Today `checkEffect` builds its own plugin lifecycle. It loads a `host::PluginModule` from the scratch file and hooks `collectLog` into the module's log callback. It wraps `plugMain()` in a `host::PluginHost` and calls `initialise` and then `readInfo`. An instance is made with `instance.instantiate(plugin, ...)`, `readDisplayNames` is called on its handle, and `deinitialise` comes at the end. The render session and the bench wrapper keep the same sequence, each with its own module, host, info and `initialised_` flag. I want them all on one session object that owns the module, host and info, knows which step failed, and closes itself.

The compile-error path is the fragile part. `compileErrorsInFile` runs the log through `preview::describeCompileError` and scans each line for the text "effect source, line ". It pulls the number out with `sscanf` and rewrites the line as `file:line: message`. Whether it runs at all depends on the log containing "Shader error: ". All of this depends on the exact wording of a human-readable description. I'll take a list of `diagnostics::ShaderFailure` from `diagnostics::readLogText` instead. For each error whose `place.chunk` is "effect source", I emit `fileName:line: message`. Any other error goes through `diagnostics::authorLine`, and each error gets its own newline. The choice between compile errors and "the effect does not instantiate" then depends on whether any failures were parsed, not on a substring. I still need to confirm that `readLogText` recognises the same log lines the old substring caught, so a compile failure doesn't drop into the generic message.

There is one point in the refusal message to keep intact. `why` used to be filled only by `readInfo`, so "the module refused the effect: " was followed by the log and then, only when reading the info failed, its reason. With the session doing initialisation, I check whether `failedStep()` is `Step::ReadInfo` and append `plugin.error()` only then. A bare refusal to initialise then doesn't pick up some unrelated error string. `result.info` is copied from `plugin.info()` after initialising. It is copied again after a successful instantiate, because the session is expected to fold the instance's display names into its info the way `readDisplayNames` did. I should check that it really does.

Ordering still matters. The scratch file is removed right after `load`, as before. The `PluginInstance` stays in its inner scope, so it is gone before `plugin.close()` replaces `deinitialise`. `close` probably also unloads the module, and the render session relies on that. `setLogCallback` now goes through `plugin.module()`. With `compile_error.h` and `<sstream>` no longer used, those includes can go.

Other callers move to the same API. `RenderSession::open` collapses to load, install log, initialise and instantiate, and it reports `plugin_.error()` on failure. `info()` forwards to the session. The bench wrapper's `instantiate` can no longer be const, because instantiating through the session updates its info. The Windows test opens the session in one call and copies out the host and info. The header for `compileErrorsInFile` has to change to the new vector signature. Any callers or tests that pass a raw log need updating too.

Tests should pin down the formatting. A failure in "effect source" at some line should give exactly `name.fx:line: message`. An error in another chunk should match `authorLine`. Several failures with several errors should give one line each, in order. A log with no recognised shader failure should fall back to "the effect does not instantiate: " plus the log. For `checkEffect`, a module that fails while reading its info should still have that reason in the refusal text, and a plain initialise refusal should not pick up an extra message.